The declaration parser reports script problems in mixed ways. Most texts are literals written inline, and the same wording is rebuilt by hand in several places. One warning, about a second distribution in a block, prints its own "Warning at line" prefix to the error stream instead of using the common reporting route.

When a population or phage block is dropped because a duplicate exists or its size is too small, a message is printed, but the run's overall status does not record that the script had a problem. A script that lost a whole population can therefore look clean.

I want every diagnostic from this parser to use one consistent route and format. The exact wording should be kept, including the old texts, and each text should be defined in one place so it can be checked. Every dropped population or phage should count as a script problem in the run status.

Today the parser builds its messages where it uses them. Examples are "the volume must be a positive number", "K_FLOW should lie in [0.0, 1.0]", the surplus-values sentence in countedList and the gene-number range text. The SUB_NAME and POP_NAME "replaces" warnings are written out twice in slightly different forms. CommandExecutor and SiteLocation share some of the same phrasing. Because the wording lives in so many places, a reword or a test that matches the output has to find every copy.

The worst case is setDistribution. It takes the line index only so that it can write "Warning at line N: …" straight to std::cerr. That skips ScriptMessages::warning, which is what gives every other warning its shape and its line. I will drop the index parameter and send the text through ScriptMessages::warning, built by a shared "a second … replaces \"old\"" helper. The SUB_NAME and POP_NAME warnings will use the same helper, so all three read alike. The line number should then come from the common route. I still need to check that ScriptMessages::warning really prints the current line.

I will gather the fixed texts into ScriptMessages as named constants. Texts with numbers in them become small functions: surplus values, lattice too large, wrong population number, gene number outside the range, and allele lists that differ. The wording has to stay byte-for-byte. That includes the old, oddly punctuated "Can't initialize population while Substrates Set is undefined.; the block is skipped", which today is joined from two pieces. The flow error keeps its form of "Bad flow instruction!" followed by " (" + what + ")". I considered leaving the literals inline and only fixing setDistribution, but the same phrases already appear in CommandExecutor and SiteLocation, so one home for them is the better choice. Once nothing calls ScriptMessages::currentLine, I can remove it from the header. Before that I must search the whole project for remaining callers.

The second gap is the three "was not created" paths. One is a population dropped as a duplicate code. Another is a phage below Settings::minPopulationSize. The last is a phage dropped as a duplicate. Each writes to std::cerr directly and nothing records it. I will call RunStatus::noteScriptProblem() just before each message, so the run's status probably ends up reflecting that the script had a problem. I am keeping these messages on std::cerr and not moving them to ScriptMessages::error. They name the block's starting line through p.lineNumber(start), while the parser has already moved on, and the common route would probably report the current line instead. I still need to confirm that ScriptMessages::error itself already notes the problem, so that the other errors are not counted twice or missed.

There are edge cases. The duplicate-population path also shrinks populationDistributions back to its earlier size, and the new call must not disturb that. The phage size check returns before addPhagePopulation runs, so it needs its own note. The SUBSTRATES block and list clash is still a warning and must not become an error. Existing expected-output files that contain the old "Warning at line" form for a second distribution will change, so I need to find and update them.

Tests should check several things. Each constant and helper must produce exactly the old text, including the ".;" sentence and the surplus sentence with given, count and kind. A second DISTRIBUTION in one block must warn through the common route and keep the later name. Each of the three "not created" paths must leave the run status marked as having had a script problem. A clean script must leave the status unmarked.